Loading screens still stall on picture decoding. A single background thread decodes everything the loader asks for, so on machines with several processors the loader often waits on that one thread while the other cores sit idle. Decoding should spread over more than one thread, up to a limit the caller can set, and never more threads than there are processors or pictures. The loader must still see fetch errors and decoding problems in its own order, and pictures that are never taken must still be released on shutdown.

Today DecodeAhead starts one std::thread, worker_, when there is at least one picture. The loader fetches a few pictures ahead on its own thread and pushes their indices onto queue_. The worker pops each one, decodes it, frees the fetched bytes and sets decoded. The fetches already happen in loader order, and problems are reported when a picture is taken, so ordering does not depend on who decodes. The only bottleneck is that one consumer drains queue_. The loader's thread mostly waits on GL while the screen repaints, so additional processors can safely decode.

I'll replace worker_ with a vector of threads, workers_, all running the same work() loop on the shared queue_, lock_ and changed_. The constructor gains a workers parameter with a default of 2. It starts min(workers, hardware_concurrency, picture count) threads, treating a hardware_concurrency of 0 as 1. An empty list therefore still starts no threads, as before. The destructor sets stopping_, notifies all waiters and joins every thread. Each emplaced thread is joinable, so the old joinable check is no longer needed. The comments now say "its worker" or "a worker" instead of "the worker". I still need to confirm that work() takes indices under the lock and sets decoded per picture, and that take() waits on that picture's own flag rather than on completion order. Two workers can now finish out of order, and take() must stay correct when they do. A caller passing workers = 0 would start no threads, and take() could then wait forever. I'll check how callers use the parameter.

Tests should decode many pictures with several workers and check that each picture, error and problem comes out in name order. They should also cover an empty name list, a DecodeAhead destroyed before all pictures are taken (no leaks, no hang), and a workers value larger than the picture count.